When the toolbox window opens, it is fitted to the desktop before the window manager has framed it. The later frame is often never taken into account, so the framed window can stick out past the screen edge. Once the frame becomes known, shortly after opening, the toolbox should be fitted again with the frame included. This should work reliably on window managers that add the frame late.

Today `open()` shows the window and calls `fitToDesktop()`. If the window handle still reports null frame margins, it sets `fitOnFrame_`. Both `moveEvent` and `resizeEvent` then check whether the margins have become non-null and, if so, clear the flag and fit again. That only works if framing causes a move or resize event on the widget. Probably it often does not: the frame arrives without either event, and the refit never happens. I could hook window-handle or native events instead, but that ties the fix to platform behaviour. A short, bounded poll is simpler and does not depend on which events a given window manager sends.

From `open()`, I schedule `QTimer::singleShot` calls every 50 ms up to 1000 ms, using `this` as the context so pending timers die with the widget. I only schedule them while `fitOnFrame_` is set, and that is only true when a window handle exists. Each callback checks `fitOnFrame_`, `isVisible()` and non-null margins, so the first success clears the flag and the later callbacks do nothing. A window closed within the second is not refitted. If no frame ever appears, nothing changes after one second.

The `moveEvent` override goes away, along with its declaration in the header and the `QMoveEvent` include. The frame check also comes out of `resizeEvent`, which keeps its width and scroll-area handling. Whether `QTimer` is already included still needs a look.

A test should pin down three things. The framed geometry ends up inside the available desktop when the frame shows up late. The fit happens only once. Closing the window before the frame arrives triggers no refit.